The checker's header gives `AuthorDocument` a second name, `CheckSource`, and the checker uses both for the same thing. That is a needless layer for readers. I want the checker to speak of author documents under one name throughout, with behaviour left as it is.

Today the header declares `CheckSource` as a plain alias of `AuthorDocument`, described as the path the author gave plus its bytes, or no bytes when unreadable. `check_sources` and the `Checker` class take, return and store references under that alias: the constructor, `source_of`, and the `line_` and `train_` members. Since the alias adds no type safety and no meaning beyond `AuthorDocument`'s own, I drop it and spell `AuthorDocument` everywhere instead of keeping it as a deprecated name. The comment it carried about unread documents probably belongs with `AuthorDocument` itself, and I should check whether that type already says so.

Before removing the alias I have to search the rest of the project, including callers of `check_sources` and the tests, for any other use of `CheckSource` so the build doesn't break. Nothing changes at runtime, so no new test is needed; the existing check tests compiling and passing unchanged is what pins it down. Separately, `role_word` moves out of two report files into the running-times module, declared next to `StationRun`. That is the same kind of tidying of duplicated definitions.